Log output is written inconsistently. The normal log path flushes each line at once, so a write failure ends the run right away. The warning path does not flush, and the fatal-exit path has its own private writer. A failed log write should always be caught immediately, and every line writer should live in one place.

Today wtext and wline live in the file of byte input and output, beside putchr and putblk. The error-exit file has its own unchecked wline in an anonymous namespace; it ignores every failure. lonly checks wline and then fflush on LU_LOG by hand. warn_lines checks only wline, so a failure still sitting in the stdio buffer surfaces later, after other files were written. I move wtext and wline into the unit table with their bodies unchanged. That file sits below both the opening routines and the error exits, so fatal can use the shared wline, and its private copy goes.

I also add wline_now, which writes and then flushes that unit. lonly and warn_lines both call it for LU_LOG, so no caller repeats the write-then-flush pattern by hand. wline_now skips the flush when wline fails, so it never flushes a unit that is not open. The header needs the initializer_list and string_view includes. A test should check that a failing log stream makes warn_lines end the run at once.